In the LV2 host, every outgoing patch message is built by repeating the same atom-forge routine: allocate a buffer, initialise the forge, open an object, write its properties, close it, trim the buffer and queue it. The Get and Set paths each carry their own copy, and Set is a template that can only live in the implementation file. Adding another message kind would mean copying the routine again. I want one shared way to queue a forged object message, with Get and Set as thin wrappers, so new message types stay short and the framing logic lives in one place.

Right now queuePatchGet and the templated queuePatchSet each do the whole forging sequence by hand. Each creates a 256-byte std::vector buffer and inits an LV2_Atom_Forge against mapFeatureData. Each opens an object frame with the Get or Set URID, writes its keys, pops the frame, resizes the buffer to lv2_atom_total_size of the leading atom, and pushes it onto pendingMessages. Only the object type and the body differ. Get adds patch:property only when propertyUri is not empty. Set always writes patch:property and patch:value, then hands the forge to a caller-supplied writeValue.

I'll pull that common part into a private helper, queueMessage, which takes the object type URI as a const char* and a std::function that writes the properties between the frame push and pop. Get and Set then just pass a lambda. I'm choosing std::function over keeping the template so that queuePatchSet becomes an ordinary non-template member with a plain declaration in the header. The indirection costs nothing that matters, because these messages are queued off the audio path into a heap vector anyway. One could keep queuePatchSet as a template calling a template helper, but then every new caller drags the forge body into the header or has to stay in this file.

Because the helper's signature names LV2_Atom_Forge, the header now needs lv2/atom/forge.h. So the forge and util includes move there, together with the -Wparentheses suppression that wraps them, and the header also gains <functional>. The implementation file then drops its own copy of those includes. Every file that includes the header picks up those LV2 headers with the warning suppressed. Callers of queuePatchSetFloat and any other Set wrappers should keep compiling, because a lambda converts to std::function. I still need to check every call site of queuePatchSet to be sure nothing relied on perfect forwarding or on a move-only callable, since std::function requires a copyable target.

On edge cases, the empty-property Get must still produce a bare patch:Get object, so the lambda returns early without writing a key. The lambdas capture propertyUri and writeValue by reference, which is fine because queueMessage calls them synchronously before returning. The 256-byte buffer limit is unchanged. A large value can still overflow the forge, which then stops writing. I'm leaving that behaviour as it is and not widening the change. The final resize still reads the size from the buffer's leading atom, so that trimming step stays the same.

A test should check that the bytes queued for a Get with and without a property, and for a Set with a float value, are exactly what the old code produced. Comparing object otype, key order, URIDs and total size pins that down. It should also check that each call appends exactly one entry to pendingMessages.